Looking up a hole row's entry fields from its table description is slower than it should be. Each call builds a family-name string and hashes it, and the scorecard colouring does this for every row at every hole. The lookup should be a direct access by the field itself, with no string work.

Today Textfelder and Kaestchen call Familienname(f), which makes a QString from the Latin-1 family name, and then do a QHash lookup in m_textfelder or m_kaestchen. BerechneScorekarte's colouring loop runs that for holes 1 to 18 for every LOCHTABELLE entry that is not a checkbox. Every Lochfeldbeschreibung already carries its Lochfeld, so I can keep one fixed-size array per kind, indexed by size_t(f.Feld) with LOCHFELDER slots, and value-initialise it to null so rows that were never registered still fall back to the static empty field. I fill the arrays next to the hash inserts in BaueKartenraster. The checkbox row only registers when z is set. I keep the hashes, since other code probably still looks fields up by name.

Indexing by Feld only matches LOCHTABELLE row order if the table lists the entries in enum order. So I make the table constexpr and add a static_assert that each row's Feld equals its index. It is also worth swapping the colouring loops so the outer loop runs over the fields, though each field is still fetched once per hole. A test should check that Textfelder and Kaestchen return the same object as the name lookup for every registered row, and the empty field for the rest.